When restoring from a backup folder, the tool cannot reliably tell its own packed copies apart from zip archives the user backed up on their own. A user's zip that happens to look like a versioned copy could be unpacked or mistaken for a version. The zip handling needs to carry an archive-level comment. It should write one on new archives and read it back from opened ones. That lets the backup run mark the archives it packs, so restore can recognise its own copies and leave other zips alone.

Right now the zip component only knows its entries. Entries come from `addFile` for writing, or from `openArchive` for reading. `writeArchive` adds the entries and calls `zip_close`. Nothing about the archive as a whole is kept, so the rest of the program has no way to put a mark on an archive or check for one. The restore side is being reworked to recognise packed copies by such a mark. The tests already set a mark on the copies they pack and craft. Archives without the mark fall back to being recognised by their file time. So the component needs to carry the comment in both directions.

I'll keep the comment as a QByteArray in `ZipState` next to the entries. It gets a setter and a getter. The zip format stores the comment length in 16 bits, so the setter truncates to 0xFFFF bytes rather than failing later. In `writeArchive` I call `zip_set_archive_comment` only when the comment is non-empty. It goes after the entries and before `zip_close`, and an error goes to `giveUp` like the other libzip failures. In `openArchive` I read the comment with `ZIP_FL_ENC_RAW`, so the bytes come back exactly as written and no encoding conversion can change the mark. A null pointer or a length of zero gives an empty array.

The comment belongs to the current archive, so it has to be reset wherever the entries are. That covers `clear()` and the path in `addFile` that drops an opened archive to start a new list. Otherwise a mark read from one archive would leak into the next one written. A test should write an archive with a comment, reopen it and get the same bytes back. It should also check that opening a commentless archive, or calling clear, yields an empty comment.